Building hexes on the generated map are hard to pick out at a glance. A house is just a roof sitting on the hex's ground, so a built-up hex looks much like open ground with a patch of colour on it. Stone buildings are also hard to tell from wooden ones. Each building should stand on its own visible plot: an earthen yard edged by a fence for a wooden house, and a paved court behind a low wall for a stone one. Stone roofs should show pale masonry around their edge. Players should be able to read building type and extent without squinting.

Draw_Footprint paints the visible cell by first laying a drop shadow for each wing. It fills every Wing_Polygon in black at alpha 80, offset by (2.0, 2.5), and then draws each roof. Draw_Roof finishes with a single outline in BUILDING_OUTLINE, 1.6 wide for stone and 1.1 for wood. The hex ground sits directly under the roof with nothing around it, so nothing marks the building's surroundings, and the only sign that a building is stone is roof colour plus a slightly thicker line.

I want a plot around the house. I'll union all wing polygons into a QPainterPath, closing each subpath, and simplify it so overlapping wings merge into one outline. I could inflate each polygon by hand, but QPainterPathStroker with round joins and caps gives an even margin. I take the stroke plus the house itself and simplify again. Stone gets a narrower margin than wood (11 against 13), which reads as a tighter walled court. A plot near the hex edge must not spill into neighbouring cells, so I intersect it with a slightly inset Hex_Polygon(2.5). Wood gets a translucent earth fill with a dashed brown line, which suggests a fence. Stone gets a grey fill, a solid 1.6 border for the wall, and a faint flagstone grid every 4 pixels, clipped to the plot inside save/restore so the clip doesn't leak into the shadow and roof drawing. After that, the shadow alpha goes up to 95 so buildings still stand off the new fill.

In Draw_Roof, a stone roof first gets a pale 2.2-wide masonry stroke and then the dark outline at 1.2. The light rim then shows on both sides of the dark edge, since both strokes run along the same polygon. Wood keeps its 1.1 outline. The roof colours are changing elsewhere as well, so the contrast between the two types should be checked together with the new plots.

For testing, I'd render a stone and a wooden footprint, including a multi-wing one and one whose wings reach the hex edge. I'd check that no plot pixels fall outside the inset hex, that the merged plot shows no seams between wings, and that the flagstone lines stay inside the court.